In the cash box, when the texts in the movements grid are wider than the grid, the columns grow past its edge. The date and the amounts then end up off to the right and cannot be read. The columns should always fit inside the grid. The date and the amounts must keep the room their values need, because they matter most. The concept, the seller and the terminal should give way equally, and each should stay at least as wide as its heading.

Today the cash box layout takes a flat list of six text widths in `columnNeeds`. No column is ever narrower than its text, and the other columns share whatever width is left. That works when everything fits, and the first test case (2105, 3000, 0, 0, 2105, 2105) stays as it is. When the texts add up to more than the grid less its scroll bar, nothing limits them, so the columns probably run past the grid's edge. The date at index 0 and the two amounts at 4 and 5 get pushed out of sight. The history and registers layouts have the same problem. I want one shared rule for all of them: the figures keep their text width, and the other shown texts are cut equally, never below their heading while the headings fit. That is why `columnNeeds` becomes a pair of headings and texts, and why this test switches to `columnNeeds.texts`.

The test should pin down the arithmetic for the case where the texts do not fit. Turn on the seller and terminal columns and give the concept and seller texts far too wide. The figures take 2100, 1600 and 1700, which leaves 9570 − 255 − 1600 − 1700 − 2100 = 3915. The terminal needs only 900, so it keeps 900. The concept and seller split the remaining 3015 as 1508 and 1507, with the odd unit going to the first. Then raise the concept's heading to 1800. The concept must keep its full heading width, and the seller drops to 1215. That shows the heading acts as a floor.